When the background tagger writes new tags while a search is showing, the image section of the current search does not pick them up. A user who searched for "红色" keeps seeing the old images even after a matching picture gets tagged. Tagger progress should refresh the image section when the new tags could change its answer. That refresh should happen no more often than the memo's refresh interval, should not re-run the rest of the search, and should not start a new search generation.

Today the image search reuses the tag stores' answer through TagHitsMemo. A pass that is kept only for the refresh interval is run again by runImageRefresh once the interval is over. Nothing reacts to tag writes, though. Only a repeated search, or runImageRefresh once the interval is over, ever asks again. I want ImageTagWrites to report each write through a listener. It has to be called outside the record's lock and on the writing thread, so the session side must only hand off to its own thread. On the session side, tagsWritten() reuses the model's last image pass, kept as m_lastImagePass, and goes through the existing refresh path, startImageRefresh. It does not start a whole new search, because that would re-query the other sections and bump searchGeneration.

To make this manageable I'm bundling query, limit, excludingPaths and generation into an ImagePass. I'm also pulling the server store choice into serverTagSource(), so the listener and the search agree on which stores matter. mayChangeSince decides which writes are relevant, and throttling comes from kRefreshInterval.

The test should pin down several things. Tagging an unrelated image ("蓝色", "blue", "sky") causes no extra search. A matching tag on cherry.png leads to exactly one more search, and only after the interval. The shown images then become red.png and cherry.png. The generation is unchanged, and no further search follows.